While a file is being copied, the partially written destination can be read by other users with broader permission bits than a private source allows. Only the owner should be able to read it until the copy completes. After that it should carry the source's permission bits.

Right now copyFileData opens the destination through FileWriter(destination) with no mode, so the file probably gets the writer's default mode and umask while chunks are still going in. The source's bits are applied only afterwards, I believe in the finishing step. For a 0640 or 0600 source, that leaves a period during the copy when the partial data may be group- or world-readable. I'll create the file with 0600 instead, so that only the owner can access it until the final mode is set. Chmodding the file right after open would still leave a short race, so passing the mode at creation is the cleaner fix. I still need to check how FileWriter handles an existing destination that we truncate, because there the creation mode probably isn't applied.

The test needs to catch the file while it is half written. I'll hold the job's pause semaphore so the worker stops at its first chunk with the file already open. Then I spin until "out" exists, assert that no group or other bits are set, release the gate, join the worker, and check that the final mode is 0640. A source of 3 * 4096 bytes means there is more than one chunk, assuming that is the chunk size.